The HID relay driver only recognises the classic 16c0:05df boards. Two other kinds of cheap board are widely sold as "HID relays": USB id 0519:2018 and USB id 5131:2007. Plugged in today, they are simply ignored. Users with these boards should be able to list them, open them by name and switch their relays next to any classic boards they have.

Neither kind can be read back, so their channels should show the level last written. When the product string does not give the relay count, the user should get a clear message saying how many relays are offered.

Today the driver knows one protocol. A board is matched on vendor 16c0 and product 05df, its relays are set through feature reports, and it is named by the id string it stores. The board header now sets out two more kinds from what sellers and users document. The 0519:2018 kind takes a single output-report byte per command: 0xF0 plus n switches relay n on, and n alone switches it off. The 5131:2007 kind takes the serial relay modules' frame of A0, channel, operation and checksum. Neither has a known read-back, and neither carries the classic board's stored id. So recognising them means four things: a way to map a USB id to a protocol, a way to build the output report, a relay count, and a name.

I'd rather not bolt a second and third enumeration path onto the driver. Instead, ProtocolOf can tell all three ids apart and the rest of the driver can branch on the protocol. It returns false for any id that is not a relay board's, so unknown hidraw devices stay ignored just as they are now.

Naming follows the existing rule. When a clone has a USB serial, the name is "VVVV-PPPP-SERIAL", made printable the way BoardName does it; otherwise the location is used, giving "VVVV-PPPP@LOCATION". These names have to sort alongside classic ids in DeviceName order and survive as registry channel ids, as in "hidrelay:0519-2018-A1_B2:4".

The relay count comes from the last character of the product string, which may be 1, 2, 4 or 8. When the string ends in anything else, such as "HID Relay", I offer 8 and write one message that says so, giving the name, node, USB id and product string.

Moving LocationOf into the shared kit HidrawLocation header is probably right, since it is generic hidraw logic; its callers still need a look. Because a clone cannot be read, GetSwitch has to answer from the mask last written. That means a change made elsewhere is not seen. A clone that fails to switch must return 0, and after it is plugged back in and the retry interval passes it has to reopen, the same as a classic board.

The emulator needs the USB id and serial as options, and it has to record output reports so a test can check the bytes. The test puts one board of each kind side by side. It checks three names and their order, the channel counts of 4 and 8, and the single warning message. It checks the exact reports: 00 F3 to switch relay 3 on, then 00 03 to switch it off. For the frame board it checks 00 A0 02 01 A3, and that the classic board is left untouched. It checks that external mask changes are not seen and that the board recovers after being unplugged and plugged back. Finally it checks the registry listing text for a clone and that the board can be opened by its name. The program tests also cover a clone the user has no permission to open, listing it by node with the fix for the udev rule.